Starting the program, the desktop warm-up loads every image format plugin on its two threads before the first window appears. The first window does not need those plugins, so this work only delays the first paint. The plugins should instead be loaded just after the window has painted, so that pictures read later still find them ready. The first paint must not load them on the program's thread either. That includes the frame Qt's style draws around group boxes and the program's own icons. The window should show sooner, and nothing later should get slower.

Today `share()` queues `loadImagePlugins` ahead of the caller's `beside` tasks. Whichever thread reaches it first, the fonts' thread or the program's thread inside `finish()`, reads a one-pixel PNG. Qt then probes every image format plugin to see whether it can read it. That work sits on the path to the first window even though that window reads no picture that needs every plugin. I want to drop it from the warm-up and run it after the first paint. The class comment, `share()`'s comment and `finish()`'s comment all describe the plugins as part of the warm-up and need rewording.

Moving the load later only helps if the first paint does not load the plugins itself. Two things in that paint read pictures. The first is Qt's own style: for a `QGroupBox` frame it reads `fusion_groupbox.png` from its resources by name, and with format detection on, that read probes every plugin. The second is our `PictureEngine::decoded`, which reads a PNG through `QImageReader`. That one is easy: the format is already given as "png", so turning off auto-detection keeps the reader from asking the plugins.

The style's picture is harder because I do not control how Qt reads it. Qt looks in `QPixmapCache` first, under the key it builds for a file-backed pixmap. That key is "qt_pixmap", then the absolute path, then the modification time in seconds, the size and the kind. Each of those numbers is written as its bytes in memory order, two hex digits per byte, low nibble first. I will read the picture myself with auto-detection off, build that same key, and insert the pixmap. If Qt ever names the key differently, the lookup misses and Qt reads the file as it does now, so the worst case is today's behaviour. If the resource does not exist or the read fails, I insert nothing. This has to run on the program's thread, because it creates a `QPixmap`. `finish()` is the natural place: after `takeTasks()`, before `ownThread`.

Deferring the load needs a hook on the first paint. The static entry point installs an event filter object parented to the window. On the first `QEvent::Paint` it removes itself, posts a zero-delay `QTimer::singleShot` so the paint finishes first, starts `loadImagePlugins` on the global `QThreadPool`, and deletes itself later. The filter returns false so painting is never blocked. If the window is destroyed before it paints, the parent takes the filter with it. Qt hands each plugin it loads to the program's thread, so loading them on a pool thread is fine; the comment on `loadImagePlugins` should say "any thread" rather than "either". According to the header, the application waits for the load when it ends. `main` has to install the hook before `form1.show()`, because otherwise the first paint could be missed.

I also considered keeping the load in the warm-up but placing it after the caller's tasks. That still competes with building the window and still finishes before the first paint, so deferring it past the paint is what removes the cost.

A test should check both halves against the process's own mapped libraries, by looking for "/imageformats/" in `/proc/self/maps`. If an earlier test in the same process has already loaded the plugins, it should skip. Otherwise it finishes a warm-up, grabs a widget containing a `QGroupBox`, and expects no plugin to be mapped. Then it installs the hook, grabs again, processes events, waits for the thread pool, and expects the plugins to be mapped.